The assistant has no real handle on the agent it starts. The agent record is an empty placeholder, so nothing can write to the agent's input or tell whether it still runs. The assistant needs this to pass messages such as a finished undo to a live agent. Tests also need a dropped agent to leave no process behind.

Right now AgentProcess is an empty struct, and its comment says the agent's own code fills it in. The undo path needs to tell a running agent "undone". It does so under Assistant::agent_lock, checking that the agent exists and still runs. To support that, the record has to own the child process. I wrap a tavrine::ChildProcess, moved in through an explicit constructor, and add two members. running() returns true while try_wait reports no exit. It also returns false when the exit test itself fails, so callers skip a write they cannot trust. write_line passes one line to the child and returns its Status.

The output and error pipes stay with the reader threads, so the record holds only the stdin writer. That keeps a single writer, guarded by agent_lock. Ending the agent is kill_tree's job alone. Releasing a record only drops a process that has already exited or whose exit test failed, except in tests, where the child's teardown should probably take the tree with it so no process lingers. I still need to check ChildProcess's destructor for that. Tests should check two things: after a stop, the process is gone or a zombie, and writes go only to a running agent.